The automatic layout check on our screens passes cases where a person sees a broken screen. A button, label or placeholder can hold a character the font has no glyph for, such as an icon-font code point, and it shows as an empty box. A scroll area or list can also be cut short while free space sits unused below it, so content hides behind a scroll that was never needed. The check should report both as offences: the missing character by its code point, and the cut content with how much more could be shown.

Today the layout check deals only in geometry. It flags a child that sits outside the window or is cut by its parent. For a scroll area it lets the content reach past the viewport but not past the area itself. It also flags a window larger than the screen. Two failures get through. The first is text drawn as empty boxes: the eye toggle on the login screen and the erase key on the keypad relied on font characters (the keypad used "\u232B"), and those screens would pass with a box where the symbol should be. The second is a scroll area or list that stops partway down the window and hides content, while the space under it is empty.

For missing characters I go through the visible text one code point at a time and ask QFontMetrics::inFontUcs4 with the widget's own font. The text comes from a button's label, a label's text (rich text turned into plain text through a QTextDocument, so markup such as <b> is not tested), and a line edit's placeholder. Blanks, line breaks, the object replacement character, controls, format characters and combining marks draw nothing of their own, so they are skipped. Each missing point is named once as U+XXXX in upper case. In the test I put U+F0041 in all three kinds of widget. It lies in a private use plane, so no font draws it, and the offence text is exact: "character the font cannot draw (U+F0041)". A label with accents, ¿, −, ✓, ⌫ and a newline must produce nothing. That guards against false reports on ordinary Spanish text and on the line breaks. I also check that describeLayoutOffences quotes the widget's text next to its path.

For the cut area, two quantities matter: how much content lies hidden, and how much room is free below. For a QScrollArea the hidden part is the content widget's height minus the viewport's height. For other areas I use the vertical scroll bar's range. An item view that scrolls per item counts its range in rows, not pixels, so I multiply the range by the row height. The free room is the height between the area's bottom and the window's bottom that no visible widget covers. The overflow reported is the smaller of the two numbers. I could simply flag any area with a visible scroll bar, but that would condemn every list that is correctly full, so the free room has to be part of the test.

The test's numbers pin this down. "help" ends at 300 with a 20-pixel note under it, so 248 is reported. "form" has a keypad beneath it down to the bottom and must not be reported. The "readers" list has two other areas under it, which leaves 73 free. "fits" has no hidden content. "margin" leaves only a small strip at the bottom, and that must stay quiet. I expect the offences in the order the widgets were created, with the problem text "content cut with free room below".

One existing test now trips the new rule. Its scroll area is 300 tall in a 568-tall window, with content of 900, so nothing would stop the new check from reporting it. I am making it the full 568 so that it still tests only what it was written for: content reaching past the viewport and a label cut past the area, with an overflow of 30.

Outside the check, the eye button and the erase key have to show pictures from the bundle and keep their text empty, or the check will fail on our own screens. The alert with a long message must size its rows to the wrapped text, so that nothing is left to scroll. Each of those needs its own test as well.